Processes that share a machine coordinate GPU use through a shared card registry. Today a registry slot is a card's CUDA runtime ordinal. That ordinal depends on each process's CUDA_VISIBLE_DEVICES and CUDA_DEVICE_ORDER. Two processes that see the cards differently can therefore both "hold" slot 0 while using different physical cards. They can also both use one physical card while recording different slots. Either way the registry stops preventing collisions. Every process should agree on which slot means which physical card, whatever subset or order of cards it sees, and the existing 32-card limit should still hold.

Right now `DeviceQPU` uses one vector, `m_held_devices`, for two jobs. It is the list of runtime ordinals the object passes to `set_device`, and it is also the list of registry slots it locks, takes and releases. `allocate_state` calls `lock_with_free_card(device_count, m_held_devices)`. It loops over `min(device_count, QCuda::kRegistrySlots)` ordinals, asks `lock.usable(i, ...)` and calls `lock.take(info.id, ...)`. The destructor releases `m_held_devices`. All of this assumes ordinal i is the same card in every process, and that is only true when every process has the same visibility and ordering settings. With CUDA_VISIBLE_DEVICES=2,0 in one process and nothing set in another, ordinal 0 names two different cards.

I need a key that names one physical card the same way in every process, and the PCI bus id is that key. I will add `pci_bus_id` and `machine_bus_ids` to the runtime interface. The real runtime can read the machine-wide list from the driver's per-GPU folders, which show every card regardless of visibility. A card's slot becomes its position in the sorted machine list. That makes the slot independent of which cards the process sees and in what order. `number_cards()` runs in the constructor and fills `m_slot_of_card` and `m_machine_cards`. After that, the object holds ordinals in `m_held_devices` and slots in a new `m_held_slots`. Only the slots go to the registry, and only the ordinals go to `set_device`.

Bus ids come in two spellings, with a four-digit or an eight-digit domain, and hex case varies. The emulated runtime formats its default ids with uppercase `%02X`. I will therefore parse each id into its four fields and reprint it as a fixed-width, lowercase, zero-padded string. Plain string sorting then follows numeric order, and the same card compares equal however it was spelled. If an id does not parse, I keep it as it is.

There are two fallbacks. If `pci_bus_id` fails for any card, I clear the sticky error with `get_last_error` and number the cards by their ordinals, as before. The null runtime returns a failure there, but it reports no cards, so it never reaches this path. If the machine list is empty, or some visible card is missing from it, I sort the process's own keys instead. That is consistent for processes that see the same set of cards, though not for processes that see different subsets. `lock_with_free_card` now receives `m_machine_cards` rather than `device_count`. I am dropping the explicit clamp to `kRegistrySlots`, so I still need to check that `lock.usable` rejects any slot at or beyond the registry's 32. Otherwise a card whose bus id sorts past position 31 could be used, and the test that at most thirty-two cards are used must keep passing.

Several other places have to change with this. The destructor has to release `m_held_slots` and then clear `m_held_devices`. In `allocate_state`, the path that takes a new card has to take its slot and also record its ordinal. The emulated runtime needs a `bus_id` on `EmulatedCard`, with an empty value meaning "0000:<index+1>:00.0", and a `machine_bus_ids` list on `EmulatedMachine`. The header gets a `slot_of_card()` accessor so tests can see the mapping.

The test should model three machine cards, with the process seeing the third and then the first. It should mix both domain widths and include an id from the machine list that the process cannot see. It should expect `slot_of_card()` to be {2, 0}, expect `held_devices()` to still report ordinals after `init_state`, and check the raw registry region. It should then clear the machine list and expect the visible cards numbered by their own bus ids, which gives {1, 0}.